The kanji reading code has its own private helpers for walking Shift-JIS text one character at a time and for upper- or lower-casing the ASCII letters in a reading. Other code that handles Shift-JIS readings needs the same operations and would have to copy them. Copies risk getting the subtle part wrong: a trail byte such as the second byte of ア (0x83 0x41) looks like an ASCII letter and must never be cased. I want these operations to live with the shared Shift-JIS text helpers, with tests, and the kanji reading code should behave exactly as it does now.

Right now this file defines two helpers in its anonymous area. `Characters` walks a string with `sjis::CharLength` and returns a vector of views, one per single byte or double-byte pair. `AsciiCased(text, upper)` calls `Characters`, rebuilds the string piece by piece, and shifts only one-byte pieces in 'a'..'z' or 'A'..'Z'. Nearly every method uses them: `SplitPlain`, `VerbClass`, `DisplayText`, `OnKanaText`, `KunKanaText`, `SplitKunEntry`, `SplitKunReadings`, and `WithoutChars` internally. Nothing is wrong with the results. The problem is that the logic is trapped in this file, while splitting text into characters and casing ASCII without touching trail bytes are generic Shift-JIS concerns.

So I'm moving them into the `sjis` namespace beside `CharLength`. `Characters` keeps its current body and is declared in the sjis header, which now needs `<vector>`. I'm splitting the casing helper into `AsciiUpper` and `AsciiLower`, not exporting the boolean form. A bare `true`/`false` at a call site such as `AsciiCased(x, false)` is hard to read. Two named functions say what they do. Inside the sjis source, a private `AsciiCased(text, from, to)` copies the text and steps through it by `CharLength`, shifting only bytes in `from`..`from + 25`. This avoids building a vector of views just to put the string back together. Because the walk advances a whole character at a time, a trail byte is never the byte under test, and trail bytes keep their value.

In this file the change is mostly mechanical. Each `AsciiCased(x, false)` becomes `sjis::AsciiLower(x)`, each `AsciiCased(x, true)` becomes `sjis::AsciiUpper(x)`, and each `Characters` call becomes `sjis::Characters`. `OnKanaText` is the one spot where the flag was computed, from `kind == KanaKind::Katakana`. It becomes a conditional choosing upper for katakana and lower otherwise, which keeps the romaji case that `RomajiToKana` uses to pick the script. `IsOneOf` and `WithoutChars` stay here because they are specific to this parser's marker handling.

The edge cases to check are these. A lead byte cut off at the end of the text must come back from `Characters` as a one-byte piece, because `substr` clips the length, and the header comment should say so. In the new casing loop, stepping past the end at a cut-off lead byte just ends the loop. That lead byte is at least 0x81, so whether `char` is signed or not it is never in the letter range. Empty input gives an empty vector and an empty string. The old helper copied a double-byte character whole and the new one leaves its bytes in place, so output should be byte-for-byte identical.

I should also grep for any other file that grew its own copy of this splitting or casing and could now use the shared functions. That can come separately. For this file, the private definitions simply go away.

The test belongs with the existing Shift-JIS tests. It should pin three things. First, `AsciiUpper` on mixed text containing ア (0x83 0x41) and ソ (0x83 0x5C) changes only the real ASCII letters, including one after parentheses and spaces. Second, `AsciiLower` leaves the 0x41 trail byte alone while lowering the letters around it. Third, `Characters` splits "a", a double-byte pair, "b", and a cut-off lead byte into four pieces, and returns empty for empty input. The kanji reading tests, if present, should keep passing unchanged, which confirms the refactor.